The SEDP announcement pruning gets slower as a writer's history grows. On every announcement-timer tick it rebuilds its whole picture of each SEDP writer's history from scratch: which endpoints are disposed, which announcement is the newest per endpoint, and how many entries are dead. A transient-local SEDP writer keeps everything, so a long-running participant with many endpoints does more work on every tick. Each tick should only cost what changed since the last one. The decisions about what to remove and what to rewrite must stay exactly as they are.

Today PlanAnnouncementHistory takes the full vector of entries and a slack. For each readable entry it fills a set of disposed endpoints and a map of each endpoint's newest sequence number. It then counts dead entries: a dispose, anything of a disposed endpoint, or an announcement that is not its endpoint's newest. Finally it walks from the front while entries are readable and acked. It removes dead ones and rewrites live ones only while the dead count exceeds the larger of slack and the live count. The first two passes repeat the whole history on every call, which is the cost I want gone. Alongside it, the discovery keeps a per-writer map of when each change was first seen.

I turn this into a per-writer AnnouncementHistory object that lives across ticks, replacing m_AnnouncementsSeen with m_AnnouncementHistories under m_AnnouncementMutex. It keeps a deque of entries, the newest sequence number per endpoint, and a count of disposes per endpoint rather than a set, because one endpoint can have several disposes in the history. It also keeps a running dead count, and m_Left for the last sequence number taken off the front. Add and RemoveOldest update these incrementally, and IsDead answers from the maps. I considered caching the old function's result and recomputing only on change, but that is still a full rebuild whenever a single announcement arrives.

The bookkeeping has to match the old from-scratch definition exactly. Adding an announcement kills the previous newest, unless a dispose has already counted it dead. A dispose counts itself dead. A new announcement of an endpoint that still has a dispose is dead on arrival. In RemoveOldest I decide deadness before touching the maps. When an endpoint's last dispose leaves, its remaining newest announcement must come after that dispose, so it becomes live again and the dead count drops. An announcement leaving the front erases the newest entry only if it is that endpoint's newest. The old readable flag no longer appears in the dead test, so whoever feeds Add probably has to pass only readable changes; I need to check that. The walk that produces the remove and rewrite lists also needs rewriting against this object, probably in the announcing code, with the same threshold.

A test should drive random sequences of Add and RemoveOldest and compare the dead count after every step with a from-scratch count. The sequences should cover repeated disposes of one endpoint, an announcement after a dispose, and removing the last dispose so an announcement revives.